The raw carver reads every block into its own buffer. That buffer holds two blocks plus a zeroed margin. The same block is then stored a second time in the block ring, so memory and copying are doubled for every block.

I want each block written once, straight into the ring. The analysers must still see the previous block just before the current one and zeros just after it, including when the ring wraps around. Reads through the ring during this time must still return correct data and must never show the half-filled block.

Today `PreparetoSearch` allocates `m_pBlockBuffer` with room for two blocks plus `kMarginBytes`. `AnalyzeBlock` reads the current block into its upper half. The ring keeps its own storage, and `AddBlockToBuffer` copies or zeroes each block into it. So each block lives twice, and the carver's layout has to be built separately from what the ring already holds. The analysers need a fixed layout: previous block, current block, then zeros. The ring should provide that itself.

My plan is one area that holds a front copy of the newest block, then `blocks + 1` slots, then the margin. The free slot is the committed count modulo the slot count. The newest block normally sits just before it. When the free slot wraps to zero, I copy the last slot into the front copy. For every free slot except the last, the next slot's leading bytes stand in for the margin: I save up to one block's worth, zero them, and restore them afterwards. The last slot is followed by the real margin.

I prefer this to keeping the separate buffer and feeding the ring from it, because that keeps the double copy I want to remove. A plain ring with no extra slot would force the block being filled to overwrite the oldest block while reads may still need it.

Some other things have to change with it. `InitBufferDevice` takes the margin size and bounds it, its capacity check must leave room for the extra slot, and `m_unreadable` grows by one. The controller stops carving if initialisation fails. Reads of a block whose start is hidden by the margin must go to the device for the hidden part.

The test should use a small ring of four blocks and a 64-byte margin, and run through twelve blocks so the slots wrap more than once. For each block it should check:
- the stamp of the newest block sits just before the free slot;
- the margin reads as zeros;
- the oldest and next-oldest blocks read correctly through the ring;
- exactly one device read happens, except when the free slot is the last one (block index modulo 5 equal to 4), where none should happen.

At the end it should read the last four blocks entirely from memory, with no device reads.